The dialog code has several copies of the same small things. Each dialog source file defines its own private constant for the shared dialog string table (12000). The layout properties dialog and the common settings dialog each have their own copy of the "are you sure you want to delete this row?" prompt code. These copies can drift apart: if the string table moves, or the confirmation behaviour changes, every copy must be found and edited. I want one shared definition of the dialog string table and one shared delete confirmation. Every dialog should show the same texts and prompts as it does today.

The tables and strings part of CLayoutPropertiesDlg has its own anonymous-namespace constant kTexts set to 12000. Every column title, the "new table" and "new string" placeholder texts, and the delete question are built from it. The same file also has a private UserConfirmsDelete. It calls PNFC::PNUI::ShowQuestionAlert with question 56 and a row of empty strings, and compares the answer with kAlertButtonOK. CCommonSettingsDialog does the same thing inline, with its own kTexts and question 21. SettingsTexts, the presentation editor lookup, and the other CLayoutPropertiesDlg source each declare 12000 again. So one resource number is spelled in five places, and two copies of the confirmation logic exist.

The file already includes DialogTexts.h, and the other files that need the table will include it too. So I will make that header the single home for the table ID. Every TXString(kTexts, n) becomes TXString(kDialogTexts, n). The entry numbers stay exactly as they are: 50 and 51 for the table columns, 52 and 55 for the placeholders, 56 for the delete question, and 53, 54 and 65 for the string columns in the other source. kDialogTexts is probably 12000, and I will check that before relying on it. If it is not, every title in these dialogs changes silently.

For the confirmation, I could keep each dialog's copy and only share the table constant. But the alert call with six empty arguments is exactly the kind of boilerplate that drifts. DialogAlerts already collects this module's alert helpers (AlertNotWholeNumbers, AlertUnstoredSettings), so a UserConfirmsDelete(const TXString& question) belongs there. It returns true only when the answer is kAlertButtonOK. It takes the question as text rather than as an index, because the two dialogs use different entries, 56 and 21. The caller should pick its own wording. Hard-coding one entry, or passing an index into the shared table, would make the helper assume too much.

The local UserConfirmsDelete here must go, not just become unused. With the shared one in Formwright::UI and this one in an anonymous namespace inside the same namespace, unqualified calls would not be ambiguous, since the two take different parameters. With it gone, this file no longer needs PNFC/UI/Alerts.h, so I will replace that include with DialogAlerts.h. CCommonSettingsDialog can also drop Alerts.h. The presentation editor file still calls ShowInformationAlert directly, so it keeps that include. OnDeleteTable and OnDeleteString keep asking before they check the selection. OnDeleteAlignment still checks IsEntry first. I am only changing where the prompt comes from here. Whether those two should check the selection first is a separate question.

Edge cases are small. The placeholder comparisons in OnTableNameChanged and OnStringEdited use CompareNoCase against the table text. They still compare against the same entry, so a name the user leaves as "new table" still does not create a table. A cancelled prompt still returns before anything is deleted. The column titles built from kColumns in the settings dialog and the kAlignmentColumns entries in the layout dialog only change which constant names the table. The line-wrapping change in the alignment column table is purely cosmetic.

A test should check that the column titles and placeholder texts come out as before. It should also check the confirmation: OK deletes the selected table, string or alignment, and any other answer leaves the data and the list untouched. Each dialog should pass its own question entry, 56 for the layout dialog and 21 for the settings dialog. Finally, a search for any remaining local 12000 table constants should find none.